Today ヘルプ in the estimate window opens the manual PDF (IN_00_MITU.PDF in the program folder) in whatever desktop viewer is installed. It opens at page one, no matter where the user was. If no viewer is installed, nothing opens. The register dialog has no help at all. What is wanted is for ヘルプ to show the manual inside the program and land on the chapter for the place the user asked from: the cover page, the sheets, or the register dialog. From a dialog, the manual must still be usable while that dialog stays open.

Right now the main window's runWindowCommand sends OpenManual to PrintActions::openManual. That builds the path from the program folder and manualFileName, checks that the file exists, and hands it to QDesktopServices::openUrl. This depends on an outside viewer, has no notion of a chapter, and cannot be reached from dialogs. I am taking the manual out of PrintActions, whose job is printing, and giving MainWindow an openManual(chapter, from). The cover page is index 0 of m_pages, so that maps to the Cover chapter and any other page maps to Sheets. The register actions get a help callback that asks for the Register chapter from the dialog's own widget. The file lookup (findManual, manualFileName, manualChapterTitle) lives in a shared manual header. The application title should come from productName and productVersion rather than the hard-coded VELA_VERSION string, probably so the manual viewer and the title agree.

The tricky part is modality. A window parented to the main window is blocked while a modal dialog is up. So the viewer is parented to from.window(), the top-level window of whoever asked. I keep one viewer in a QPointer. If the viewer's current parent differs from the owner that asks, I delete it and create a new one under the new owner. The QPointer also goes null by itself when the dialog that owned the viewer is destroyed, so no dangling pointer is left. There are two failure cases and each gets its own notice: the manual file is not found in the program folder, and showChapter fails to open the file.

Other code has to change too. PrintActions loses openManual, manualFileName and the includes they used. The header gains the ManualChapter include, QPointer, and the manualWindow() accessor, which is mainly there so tests can inspect the viewer. Tests should pin down several things. ヘルプ on the cover page picks the Cover chapter, and on a sheet page the Sheets chapter. Help from the register dialog gives a viewer whose parent is that dialog's window, and that viewer is replaced when help is next asked from the main window. A missing manual gives the not-found notice and creates no viewer.